The Shift-JIS lead-byte test is written out separately in more than one place: the quoted-string reader in the text-image argument parser, and the message markup. Any disagreement would split two-byte characters differently between them. The test should exist once, shared by both.

The quoted-string reader in Arguments walks bytes up to the closing quote. When a byte is a Shift-JIS lead byte and the next byte is not the terminator, it copies both, so a trail byte that happens to equal '"' does not end the string early. The lead-byte test is a file-local IsLeadByte taking 0x81–0x9F and 0xE0–0xFC. IsMessageLeadByte in the message text header repeats the same ranges. I am putting the range check in one platform encoding header as plat::IsSjisStrictLeadByte. Here I drop IsLeadByte and call that function. The message header keeps its IsMessageLeadByte name and forwards to it, so its callers don't change.

The ranges are the same as today, so parsing should not change. The "strict" in the name probably means a wider variant exists or is planned. I will confirm the new function's bounds exactly match 0x81–0x9F and 0xE0–0xFC. The p_[1] != '\0' guard stays, so a lead byte right before the end still goes through the unterminated-string path. That path returns false.

The same work makes the choice-history cut character-aware: the history now cuts through FitSjis instead of a plain substr. A test should pin that a 300-byte single-byte choice is still stored as 252 bytes. It should also pin that a kana string whose two-byte character crosses the 252nd byte keeps only whole characters. For the parser, a quoted string with a kana whose trail byte is 0x22 would be a useful regression check.